The checks that guard what a received package may hold cannot be tested on their own. The check that refuses a received photo too large for its photo field sits in a private helper of the person-package import. It can only be exercised by running a whole import against a database. The limits on a package's maindata.ini are private constants of the data-package import. I want both reachable directly, so tests can pin the size rules at their edges: a photo exactly at the limit, one byte over it, a file that cannot be read, and the ini limits for a given held budget. Import behaviour must stay the same.

Today `pictureRow` does two jobs. It reads the photo file and builds the row. The read step compares `f.size()` with `Target.MaxBytes` before opening the file. It then reads at most `MaxBytes + 1` bytes in case the file grew in the meantime, and checks the byte count again. Every failure throws `PackageError`: the too-large message names the file, its size, the field and the limit, and an open or read failure carries `errorString()` with the path. All of this lives inside the anonymous namespace and depends on a `PictureTarget`. A test can only reach it by staging a full person-package import.

I'll lift the read into a public static on `TPersonPackage` that takes the file name, the field ID (used only for the message) and the byte limit. It reports failure through a `QString &Error` out-parameter instead of throwing. `PackageError` is used unqualified here and is probably private to this file, so a public entry point should not throw it. An error string also suits the Qt-style callers and tests. `pictureRow` keeps its throwing contract by calling the new function and throwing `PackageError(error)` when the string is non-empty, so import behaviour does not change. The header needs the declaration, with a comment saying Error is empty unless the file was refused or unreadable.

The edge cases need care. Success must clear Error, because a caller may pass in a string that is already set. An empty photo returns empty bytes with an empty error, so callers must test the error, not the bytes. A missing file probably reports size 0, passes the size check, and then fails at open with the path in the message. A file of exactly `MaxBytes` is accepted, and one byte more is refused either before the read or after it. On the ini side, the same idea moves the limits into a public `TDataPackage::IniLimits(HeldBytes)` and a public per-byte charge constant. Its cap on `MaxBytes` gets a floor of 1, so a tiny budget never yields a zero limit, whose meaning to `IniFile` is unclear to me.

Tests should cover these points. A file of exactly `MaxBytes` comes back whole with an empty error. A file of `MaxBytes + 1` comes back empty, with a message naming the file, its size, the field and the limit. A nonexistent path gives an error containing the path. A pre-filled Error is cleared on success. For the ini, the tests should check the 4 MB, 1000-line and 1 MB-value limits for a large budget, the cap at a sixth of HeldBytes, and the floor of 1.